On some systems a redirected target's audio cuts out briefly every time its playback rate is changed. Today the rate is nudged up to ten times a second, so those targets stutter constantly. Rates should change seldom, only when the drift actually calls for it, and each change should be logged with the target's name so a target that sounds wrong can be diagnosed. Run-dry detection should also be more reliable. It should use how much of what was written has actually been played, where the stream can report that.

Right now SteerTargetRates runs the PI controller on every pass. It hands a new rate to IAudioClockAdjustment whenever 0.1 s has passed and the factor differs from appliedRate. Since the smoothed controller moves a little on nearly every reading, that means a rate change roughly every 100 ms. Some audio stacks glitch on each SetSampleRate, which is where the dropouts come from. A longer throttle would leave the PI loop fighting itself, so I am replacing the controller with one that fits a line to the queue over growing windows. It only returns true from Update when it has decided a rate. The caller then sets the stream and logs it, using a name copied from entry.displayName in PrepareRateAdjustment. The appliedRate and lastRateChange bookkeeping goes away.

Run-dry detection today infers playback from wall time since lastWrite against queuedAfterWrite. That is fragile when the thread is scheduled late. Where the client offers IAudioClock with a nonzero frequency, I can convert its position to frames and compare it against the total frames written. So OpenRenderTarget asks for the clock once, after the rate setup, and stores clockToFrames as the sample rate divided by the clock frequency. If the service or the frequency is unavailable, the clock is reset and the elapsed-time path stays as a fallback. framesWritten must count every successful ReleaseBuffer, including the silence written by PrimeWithSilence, or the clock comparison would report dry too early. A failed release must not be counted.

Tests should pin down RanDryByClock: it is dry only with an empty queue and played frames at or above written frames. They should also check that the controller reports decisions only at window ends and keeps the rate within kMaxRateDeviation.